The main console window and the secondary dialogs (setup, filter setup, input mixer) each spell out the same look on their own. Text fonts are ScaleForDpi(12), edit and label rows are ScaleForDpi(16), and combo fills, hot-item fills and dim or light text colours are written as raw RGB values or local constants. When one dialog is retuned, the others drift out of step, and no single place shows what the skin's standard sizes and colours are. I want the console window to take these from the same shared definitions the dialogs use, with no visible change in how anything looks today.

The console dialog has its own copies of these values. InitComboBoxes gives every linked combo and every filter type and slope combo an item font of ScaleForDpi(12). Their items are coloured with kComboTextColour. The filter combos and the input-source combo get local kComboHotFill and kComboBack colours through SetColors. The input-source items use kSourceComboTextColour. InitMasterVolume, PlaceEqRow and InitLabelTexts each size a row to ScaleForDpi(16). The setup, filter-setup and mixer dialogs repeat the same numbers and similar RGB triples. The setup dialog's SetColors call uses RGB(26, 24, 24) for the hot fill and RGB(38, 37, 37) for the body. Those are the same values this file keeps in kComboHotFill and kComboBack.

The cause is plain duplication. Nothing ties these values together, so the code can't show whether one height or colour is meant to match across windows. The fix is to name each role once: a standard text height, a standard edit or row height, a combo body fill, a combo hot fill, and a dim and a light text colour. Every window then reads those names. I'll include the shared sizes header here. The skin palette colours must also be reachable from this file. The other dialogs include a palette header for that, so I need to check that this file gets it through an existing include, or add it.

I could go further and fold the DPI-binned tables into the shared set, such as kSourceComboFontHeight[bin], the per-bin arrow images and the EqGridBin widths. I won't. Those values differ by bin and by control on purpose, so they aren't shared sizes. The same goes for one-off scalings like ScaleForDpi(14) for headings, ScaleForDpi(70) for the filter edits and ScaleForDpi(2) for the standby gap. The combo row height, which the code keeps in the local `field`, also stays as it is. Only values that really mean "the standard text or edit height" or "the standard combo colour" move.

The colour mapping needs care. kComboTextColour becomes the dim text colour. kSourceComboTextColour becomes the light one, because the input-source combo is deliberately brighter than the others. kComboHotFill and kComboBack become the hot and body combo colours, and both local constants can then go. I still need to confirm that the shared dim and light values match what kComboTextColour and kSourceComboTextColour hold now. If they don't, the console's combo text would change shade, which is not the aim. In the mixer dialog, kLabelDim (153,153,153) and kCellText (204,204,204) are probably the same dim and light values, so those constants can be dropped there too.

Other files change with this one. The setup dialog's SetUpCombo and ApplyRowLayout move to the shared names, and its local s16 becomes an edit-height value. The filter setup dialog's edits, text font and combos move over. The mixer dialog's headers, cell edits and OnCtlColor move over as well. Each of those files needs the shared sizes include, plus the palette include where it uses the colours. After that, ScaleForDpi(12) and ScaleForDpi(16) should no longer appear as raw row or font sizes in any of them.

For tests, the key property is that nothing moves on screen. A check should confirm that the shared text height equals ScaleForDpi(12) and the edit height equals ScaleForDpi(16) in every DPI bin. It should also confirm that the combo body and hot colours equal RGB(38, 37, 37) and RGB(26, 24, 24). The dim and light text colours should equal whatever the console and dialogs used before. A rendering comparison of the console window's combos, the master volume edit, the EQ rows and the band labels would catch any leftover drift.